Gradient fills in played metafiles show thin lines of background along the seams between their bands and boxes when the output is viewed in readers that smooth edges. Each band or box should reach far enough into its neighbour that no background shows through, however large the picture is drawn.

Right now the triangle filler draws each box step + 2 logical units wide, centred on its unit. The rectangle bands probably also just meet their neighbours. When a reader anti-aliases the edges of two boxes that only touch, the background bleeds through along the seam. How much overlap hides that depends on how large a logical unit ends up on screen, so a fixed two units is not enough. I want the player to answer an overlap along x or y, given as a 64th of the picture's shorter side, which is at least a pixel once the picture is drawn 64 or more pixels across. I'll declare GradientOverlap(bool across) on TMetafilePlayer and define it in metafile_gradients.cpp.

Boxes then reach right and down by max(1, overlap). Later neighbours paint over the overlapping part. What reaches past a triangle's outer edges has to be cut by a clip to the record's triangles. Clipped one triangle at a time, edges shared between triangles of the record would show seams. Mapped widths and heights round outward to whole form units, and I skip rewriting a fill colour that hasn't changed, to keep the output small. The rectangle filler still needs a look so it uses the same overlap. Tests should check that adjacent boxes overlap and that nothing is painted outside the triangles.